Two copies of the program working on the same memo file can overwrite each other's changes. A change cut short by a crash can leave the file broken. The store now guards against both, but the Windows file layer cannot support it yet. It has no lock that other processes honour. It has no way to create a file only when the name is free, and it does not refuse a link, pipe or device under the name of the program's own files. It also cannot report whether a name exists or resolve a path. Windows users need the same protection as everyone else.

Today the Windows file class opens with CreateFileW, sharing read and write only, and checks nothing about what it opened. The file system class can rename, remove and open. Its exchange always returns false, so the caller falls back to renaming. The shared file interface is changing. Exchange goes away because the memo file is now protected by a journal beside it. The interface gains a lock of two kinds, two open modes for the program's own files (CreateNew, OwnReadWrite), and calls for existence, path resolution, syncing a folder and copying another file's permissions. All of these need a Windows body, or this file stops compiling against the new interface.

Locking is the core of it. Windows byte-range locks are mandatory. If I locked the record area, reads and writes through other handles to those bytes would fail. So I lock a single byte at a fixed offset far past any record, 0x7FFFFFFF00000000, which only ever keeps other lockers out. LockFileEx does not convert a lock the way flock does. When a lock is already held through this handle, I release it and then take the new kind. For a short moment no lock is held. The recovery path in the memo file takes the exclusive lock anyway, so this seems acceptable. I still want to keep it in mind.

The interface says a lock held too long elsewhere is reported as access denied. I therefore ask with LOCKFILE_FAIL_IMMEDIATELY and poll every 2 ms up to a ten-second deadline, then throw IoError with kAccessDenied. Polling lets me honour a deadline without overlapped I/O. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "not yet"; any other error goes to fail. I track whether I hold the lock in a flag. Closing the handle releases the lock, so close needs no explicit unlock.

For opening, CreateNew maps to CREATE_NEW, and OwnReadWrite is OPEN_EXISTING with write access added. For both, I pass FILE_FLAG_OPEN_REPARSE_POINT so a link under the name is opened as itself, not followed. Then I read the attribute tag and refuse a reparse point. For every mode I also refuse anything whose GetFileType is not a disk file, so pipes and devices fail as access denied without waiting. I add FILE_SHARE_DELETE to the sharing flags so the journal can be removed or renamed while another handle is still open.

The rest is small. exists uses GetFileAttributesW, which does not follow a link, so a link counts as a name that exists, as the interface asks. resolve uses weakly_canonical, which keeps a missing name and resolves its folder. If that errors it falls back to absolute. syncFolder is empty because Windows has no folder sync. I should check that rename really passes MOVEFILE_WRITE_THROUGH, since the comment relies on that. adoptAccessOf is empty because a new file inherits its folder's permissions. Any test doubles for the file system probably need the same new members.

Tests should pin down several things. Two shared locks on separate handles coexist. An exclusive lock blocks a second handle, and a shared lock converts to exclusive on the same file. Record reads and writes still work through another handle while a lock is held. CreateNew fails on an existing name. OwnReadWrite refuses a symbolic link rather than opening its target. Opening a device name such as NUL is refused as access denied. A timeout test can use a short deadline in spirit, but with a fixed ten seconds it is slow, so I may leave it to a manual check.